The test fake clock currently takes over time() as well as clock_gettime for the whole process. Only realtime readings through clock_gettime should be faked. time() should reach the C library unchanged, so the fake affects nothing beyond what it is meant to.

The executable exports two overrides with default visibility. Each one looks up the C library's version through dlsym with RTLD_NEXT. clock_gettime returns a FakeReading for CLOCK_REALTIME and passes every other clock to the real function. time() fetches the same fake timespec and returns its tv_sec, falling back to the real time() when no fake clock is running. The code being tested probably reads wall time through clock_gettime, likely via std::chrono's system clock. That makes the time() override an extra process-wide interposition that nothing needs, and it also changes what unrelated code in any loaded object sees. I could keep it and narrow when it fakes, but dropping it is simpler. The comment then describes a single override.

Once it is dropped, time() reports real seconds even while a fake clock runs. The C library's time() may not go through the exported clock_gettime, so I should not count on it following the fake. I still need to check whether any test asserts on time() under a fake clock. A test should pin down three things. While a fake clock runs, clock_gettime(CLOCK_REALTIME) returns the fake readings. Other clocks stay real. Once the fake stops, readings come from the real function again.